The compose-text commands (message conversion and the double-byte check) reach the host's functions through a global record hidden behind the compose-text helper. The send rules and the benchmark already take the host record as an argument, so these commands should name the host they use too.

Today BorrowComposeText takes only the window and the buffer, and it calls the global HostApi record itself. ConvertMessage and CmdCheckDoubleByte in this file borrow text through it. The helper is being reworked to take a const HostApiRecord&. That matches how the send path now takes the host, settings and domains as arguments, and how the benchmark passes its own local hostApi record. So these two callers stop compiling until they pass a host. CmdCheckDoubleByte is a WINAPI command entry point with a fixed signature, so no host can come in through its parameters. The plain choice is to hand over the global HostApi at the call site. This keeps the plug-in's use of the global at its edge and out of the helper.

Nothing else changes. The buffer rules stay as they are, and a null result still means there is no text to work on. This file probably needs host/host_api.h included directly now, and I need to check it gets that. A test can point the helper at a fake host record and check that the text that record lends is what the commands convert or check.